The host is about to serve many clients at once from a long-running server, and it is not ready for that. Every request's SQL goes through the one shared store under a single lock, so workers that each hold their own database connection still queue behind each other. The SQL activity and node-status logs grow without limit. A request cannot be stopped when its client disconnects. SQL counts and store time exist only as host-wide totals, so with concurrent requests nobody can tell what one request cost.

What is wanted:
- A request can be given its own store, which its SQL and node-status updates use with no host-wide serialisation.
- A request can be cancelled between rows.
- Each request's result reports its own SQL activity and the node-status updates it produced.
- A long-running host can stop keeping its logs.

Today a RequestCursor installs two thread-locals around its entry calls other than start, in `collecting`: the node-status batch and the member-failure list. Everything else the SQL client and `kfastinh` do goes through the global `HostState`. They use `s->store` under `storeMutex`, append to `sqlTexts`, `memberRequests` and `nodeCalls` under `logMutex`, and add to `storeNanoseconds`. So with several worker threads, one store connection is shared and serialised. The logs are unbounded. The only accounting is global, so no single request can tell what its own SQL was.

My approach is to add a third per-thread piece of context, a `detail::RunContext`. It holds the request's own store (null means "use the host's") plus its own counters: texts, member requests per base table, and store time. `collecting` saves and restores it the same way it does the batch and failures. Restoring matters because two cursors can interleave on one thread, when two group tables appear in one statement. I could put the store pointer on the RequestState instead. But the SQL client reaches state only through `currentState()`/thread-locals, and the batch already uses this pattern, so a thread-local is the consistent choice.

One wrinkle is that the start call is currently not wrapped in `collecting`. Any SQL prepared or any `kfastinh` issued during start would therefore bypass the request's store and account. I'll wrap it too. On the SQL client side, the timer turns into a store-call guard. It takes `storeMutex` only when the run has no store of its own. In its destructor it charges the time to the run, and it briefly takes the lock to add to the host total, since that total is a plain 64-bit word. It also reports which store to call. `pathCreateAccessPlan` counts texts and AT-routed member requests into the run and touches the global logs only when `keepLogs` is on. `Host::keepLogs(bool)` flips that atomic. `kfastinh` also checks it before recording in `nodeCalls`, in both the batched and direct paths, but the batch itself is always collected. One consequence to note: when logs are off, `batch.calls` stays empty. Whatever in `finish` patches statuses back into `nodeCalls` through those indices needs a look, to make sure it copes with no entries.

In `finish`, I'll fill `result.sql` from the run. Texts and store time copy across directly. `memberRequests` is the sum over tables, and `membersQueried` is the max per table, which matches the `SqlActivity` definition ("the most member requests sent for any one base table"). The node-status batch goes to `options.store` without the host lock when one is set, and otherwise to the host's store as before. The updates are also moved into `result.nodeStatusBatch` so a server can see them. That move has to come after the count and the apply.

Cancellation is a check in `step` right after the process-limit check. If `options.cancel` is set and true, I mark `cancelled`, end the cursor and return false, and terminate still runs in `finish`. Because it is checked before each process call, a flag that is already set before the first step yields zero process calls.

Tests should pin down several behaviours:
- With a per-request store, prepares and node-status updates reach it and not the host store.
- `result.sql` counts only that request's texts even when another request runs concurrently.
- `membersQueried` is the per-table maximum.
- A pre-set cancel flag gives `cancelled`, no process calls, and terminate still called.
- With `keepLogs(false)`, `sqlTexts` and `nodeCalls` stay empty while the RunResult accounting is still correct.
- Interleaved cursors on one thread each keep their own account.